The "Problemi nei file di frasi" window opened from AvvisoFrasi::mostraElenco has an explanatory label that stays on one line. On a small screen, or with a larger or wider font, it forces the window wider than the display. The text should wrap instead, so the window stays usable.

mostraElenco builds a window with a QVBoxLayout. It holds a QLabel explaining the problems in the phrase files, followed by the read-only QPlainTextEdit named ElencoProblemi. The label is created inline and never gets word wrap. A QLabel without wrapping reports the width of its full sentence as its minimum size hint, and the layout then forces the whole window to at least that width. How wide that is depends on the font face and size, so on a narrow screen the window can extend past the edge.

I'll keep the label in a local variable, spiega, turn on setWordWrap(true), and then add it to the layout. The text and the widget order stay the same. I considered eliding the text or shortening the string, but either would lose part of the explanation. Wrapping keeps all of it, and the layout gives the label extra height as it needs it. A test could open the window and check that the label wraps and that the window's minimum width is smaller than the label text's single-line width.